"setboard" takes positions where the side not to move is in check. In such a position its king could simply be taken, so the position could never arise in a game. The engine should refuse these with the usual illegal-position error and keep the position it had before. A position where only the side to move is in check stays acceptable.

Today set_up refuses only what holdable rejects from the FEN text: not exactly one king a side, or more than 16 pieces a side. It then builds the position and gives engine_side to the other side. Nothing asks whether the side not to move is attacked. Checking that on the text alone would mean writing a second attack detector. Instead I build the position and ask move::is_in_check(-d.side), which reuses the engine's own attack code and covers pawns, knights, sliders and an adjacent king. For that I need to include the move generation header. Because building overwrites the driver state, the bitboard state and bitboards::chess_board, I snapshot all three first and restore them on refusal. That way a refused setboard changes nothing.

The tests should cover the side not to move being attacked by a pawn, a knight, a bishop and the king for both colours, by a rook for black and by a queen for white. They should also pin the acceptable cases: the side to move in check, an attack blocked by a piece, and a pawn straight in front of the king, which attacks nothing. The session test should see a third refusal message, and the start position should still be kept afterwards.